The WMA/FFmpeg fuzz harness only checks the path that decodes to a WAV file. Decoding can now also go straight into a clip's sample store, and the loader uses that path. The fuzzer should exercise it too. Both paths must agree on success or failure and give identical format and sample bytes. A failed direct decode must leave the clip empty.

Right now the harness runs `WmaToWavConverter::Convert` on the fuzz input. If that succeeds, it checks that the output reads back through `CWaveDoc::ReadWaveFile`. If it fails, it checks that no file is left at the target. The loader now decodes most formats through `ConvertToClip`, which writes into a store the clip adopts only on success. That path has its own logic: growth by doubling, a size limit matched to the WAV limit, and a final resize on commit. As things stand the fuzzer never touches it. The sensible oracle is the file path we already trust. So for every input I also decode directly into a fresh `CWaveDoc(NullPlayers())`.

Both results have to agree on whether each one returned `S_OK`. When both succeed, the data sizes and `GetFormat()` must be equal. The bytes from `MapView(0, size)` on each store must also be equal, compared with `memcmp`, which is why `<cstring>` is needed. I skip the comparison when the size is zero, so an empty store is never mapped. When decoding fails, the direct clip must have no store at all. That pins down the promise that samples are adopted only after the whole stream decodes. I keep the existing checks on reading back the file and on no file left behind. Each check gets its own message before abort, so a crash report says which promise broke.